The terrain exporter has two problems. When the ASCII grid is wider or deeper than the terrain, the extra cells around it are written as height 0, so GIS tools read them as real ground. The OBJ export also accepts a scale so large or so small that the 32-bit float coordinates come out as "inf" or all zeros. Cells beyond the terrain should be marked as having no data, and a scale that doesn't fit should be refused with a clear reason.

Right now writeTerrainTo's asc branch passes settings.raster straight to resampleTerrain, so the cells beyond the terrain get the default base height of 0. GIS users then see a 0 that isn't a real height. The resampler now has a padding option, so this branch should copy the options and set padding to noData before resampling. That leaves the user's settings alone, and any other caller that wants base or blend keeps them. writeAsciiGrid probably needs to turn NaN cells into a NODATA value and declare it in the header; I still need to check that. The test expects -9999 and "NoData Value=-9999" from gdalinfo.

The OBJ branch checks only the raster options and the grid, so a scale like 1e37 writes "inf" and one like 1e-45 writes every coordinate as 0. I'll add checkScaleFits after checkTerrainGrid. It rejects the export when the largest coordinate times the scale goes past FLT_MAX, or the finest point spacing times the scale falls below FLT_MIN, and it returns false with a one-line reason. The test should pin down the count of no-data columns, ten on either side, and that the real heights stay above 0.